The same supply-range text, current-range text and touch-safe voltage check are written out by hand in several places in core: the worst-case texts, the string plan, the advice, the standard details and the supply-range text. Each copy can drift, so a wording or threshold change has to be made everywhere. They should come from one shared place and produce identical output.

Today the worst-case code has private helpers, rangeOf and currentsOf. rangeOf prints one voltage, or "low–high V" to four significant figures. currentsOf prints a plain 0 when the least current is zero, otherwise milliamperes to three figures, then "–" and the greatest. The string plan's pointText repeats the current-range expression inline. supplyRangeText builds its own voltage range. The standard details, the advice's touchSafetyNoteFor and planStrings each compare the supply with static_cast<long long>(kTouchSafeVolts). I put currentRangeText, voltageRangeText and aboveTouchSafe beside elementVoltageWarning in the exact worst-case header, so every caller gets the same wording and the same strictly-greater comparison.

supplyRangeText currently gives "low V" when the two ends are equal and "low–high V", both via significantText. Moving it to voltsText should give the same output, but I still need to confirm that voltsText(x, 4) matches significantText(x, 4) + " V". While I am in the worst-case code I also drop the redundant resistorTolerance field and read spread.resistor directly. Tests should cover a zero least current printing "0", equal supply ends printing a single value, and a supply exactly at the touch-safe limit giving no safety note.